Saving module results can store a record with the wrong or a stale identity. This happens when the status panel is empty after a missed poll, or still shows the previous module after a swap. The save should use only identity data freshly read from the module. If that read fails, it should refuse and tell the user what to check, rather than saving.

Today FillModuleStatus returns void. Its caller cannot tell whether the identity reads succeeded. The panel may keep old text or be blank, and the results save copies the identity lines straight from StatusPanel(). So a save after a lost reply, or after swapping modules, can attach the wrong serial, revision or firmware. I'm making FillModuleStatus return false when a read fails, leaving any unread identity blank. showIdentity also returns bool so the failure can propagate. The save path can then re-read, refuse on a blank serial number, and report a lost connection when the read failed. The early return for an undetected kind will also yield false.

The save code needs the same hinted message box that the private message() gives. I'm renaming it to a public ShowTransactionMessage rather than duplicating the hint logic, and updating the existing callers. The other callers of FillModuleStatus and showIdentity still need a look. Tests should cover a failed identity read leaving the serial blank and the save refusing. They should also cover a success path that stores exactly what was just read.